The editor already keeps a restore point before every change it or vandralis-save makes to a savegame, but the window gives no way to see or use them. Undoing a bad Save or a `vandralis-save set` means digging through files by hand. I want a "Restore points..." entry in the File menu for the picked savegame. It should list the points newest first, with when each was kept, what made it, a thumbnail, and which values restoring it would change. Restoring one must itself be undoable, and the window should then show the restored values.

At present the controller enables Save and Load backup when a savegame is picked in `pickSavegame`, and it turns them off again in `mnupath_Click` when the folder changes. Nothing reaches the restore point store `points_`. To the user, the points are written but can't be used. I'll add `setRestorePointsEnabled` next to the other enable calls. It is enabled in `pickSavegame` only when `edit_` is non-null, and it is cleared together with Save when the folder changes. The handler `mnurestore_Click` repeats those conditions itself: slot in range, `edit_` set, `pickedInThisFolder_`. So a stale menu state can't act on the wrong file.

The handler lists the points for the slot's script and reads the script's current bytes. If either step fails it warns with the path and `reasonOf`. An empty list gets an informational message that explains when points are kept, because a silent no-op would be confusing. The list goes to `Dialogs::chooseRestorePoint`, which returns an id, or 0 on close. I look the id up with `find_if` and return if it is 0 or unknown, so a bad answer from the dialog can't index past the list.

To describe each point, `restoreChoices` reads the point's bytes and thumbnail. A point that can't be read is skipped rather than failing the whole list. It may have been cut short after listing. Comparing raw bytes would tell the user little, so I parse both the current script and the point with `read_script` into `SaveValues`. Then I compare each field in `kFields` as the window would show it: flags as yes/no, the owner choice as Goliath/John/Susie or "none" when out of range, and text through `savegameToShown` with "(empty)" for blanks. The output lines look like "Energy: 100 → 90". Points can be in either line-break form, since one trigger is the rewrite with Windows line breaks. So `valuesOf` passes the bytes through `to_line_form` unless `is_line_form` already holds. `sameAsNow` is an exact byte comparison, kept separate from the field diff. That way the dialog can tell "identical" apart from "values equal but other lines differ". Times are formatted with the user's locale, and the triggers are put into words.

For the write itself I could simply write the bytes to the script file. I'd rather go through `ScriptEdit` the way a Save does. That way it uses `editorTiming()` and honours the Create backup box through `replace_with_backup`. With `keep_restore_points(&points_)` and `RestoreTrigger::Restore`, the state being replaced becomes a point of its own, so a restore can be undone the same way. If the opened bytes already equal the chosen point, I skip the replace so no empty point is made. Failures go through `warnSaveFailed`, and a non-fatal `warning` is shown. Afterwards `pickSavegame(slotnr_ - 1)` reloads the fields, as a fresh pick would.

Outside the controller, the UI interface needs the new enable setter, and `Dialogs` needs `chooseRestorePoint` with a `RestoreChoice` struct. A real dialog lists the points with icons and accessible text. The test fakes record the listed points and answer through an index. The controller header declares the handler and `restoreChoices`.

Tests should pin down several things. The menu is enabled only when a savegame is picked and is cleared on a folder change. An empty store gives the inform message and no dialog. The listed choices carry the right per-field change lines and the right `sameAsNow`. Choosing a point writes its bytes, leaves a new point with the Restore trigger that holds the prior state, and makes a backup only when the box is ticked. Closing the dialog leaves the file untouched. The fields then show the restored values.